The convenience wrappers that turn a structure image or an RFC table into Python objects sit in the same file as the reader itself. The Unicode whitespace check is also private to its own source file. Both should be reachable from elsewhere in the extension without copying code, and behaviour must not change.

Today `structure_to_py` builds a `StructureReader` from the layout and flags and returns nullptr if `ok()` fails; otherwise it returns `read(image)`. `table_to_py` builds one reader and allocates a list sized to the smaller of `chunk_count()` and `row_count()`. It reads each chunk into a row and hands each row to the list with `PyList_SetItem`, which steals the reference. If a row fails, it bails out with nullptr and `PyRef` drops the partly filled list. I am taking these two wrappers out of this file so the reader file holds only `StructureReader`. The definitions probably belong next to the other conversion code that will call them. I am not adding duplicates here.

`is_unicode_space` moves out of the anonymous namespace so another translation unit can link to it. It still needs a header declaration. I also have to check that every caller of the two wrappers still finds exactly one definition, and that the header declarations stay consistent. A test should pin down the row count when chunk and row counts differ, the nullptr result on a bad layout, failure partway through a table without leaking, and the empty table.